When the chosen words-to-ignore file is not a plain file (a folder, a named pipe, a device such as /dev/null, or a symbolic link that loops), the reader today either goes ahead and opens it or reports a misleading message; a pipe can leave it waiting for input that never comes. Such a choice should be refused with a message that says what the path really is. The word list already in use should stay, and nothing should be recorded as loaded. A truly missing file keeps its "not found" message. A file whose name is not valid UTF-8 must still be read.

Right now the words-file check in CheckTextFile clears the textbox, asks FileSizeOf for the size and then calls IsTextFile, which opens the path to sample it. Nothing checks what kind of thing the path is before it is opened. A folder gives no lines, and a FIFO blocks on the read. A device or a self-referencing link ends up with whatever the size lookup and the classifier make of it. The user never learns that the path is a folder or a pipe.

So the check has to look at the path before opening it. The input checks already need the same kind of status for the input file, since their FactsOf works on a raw stat. I would rather have one ExamineFile result and one NotAFileReason text shared by both places than a second hand-rolled stat in the words reader. The words reader then shows the reason under the title "Invalid words-to-ignore file" as "File <path>", a CRLF, and the reason, with an exclamation icon. It sets the code to encoding::kCannotOpen and returns false without opening anything. The size for the later messages comes from the same status, so the path is looked up once.

The cases I care about are a folder ("is a folder, not a file."), a FIFO and /dev/null ("is not a regular file (a FIFO, socket or device)."), and a symlink pointing to itself ("cannot be reached: too many levels of symbolic links."). A missing file must not be caught here. It should keep "File for words-to-ignore not found.", so the not-found path is probably decided before CheckTextFile runs, and that needs a look in AttemptToReadWords. Names that are not UTF-8 are the other edge. The path has to reach the file system as its own bytes, and the loaded-file record has to keep those bytes.

The test should pin down, for each case, that AttemptToReadWords returns false and that exactly one message appears with the exact title, text and icon. The previously assigned list {"old"} must still be in force, and strLoadedWordsFile[0], preset to "/earlier.txt", must come back empty. Setting that state inside the loop keeps each case independent. A FIFO needs mkfifo, so the test pulls in sys/stat.h. It also pulls in the words-file-list header for the list helpers.

A second test writes "list\xFE.txt" with "Fourscore seven". It checks that the file is read with no messages and gives the lowercased words "fourscore" and "seven". It also checks that the recorded loaded path converts back to the exact native bytes. That round trip is what proves non-UTF-8 names are not altered on the way through.